On pcsc-lite, offering RAW together with T=0 and T=1 stops pcscd from negotiating a protocol. Connect therefore picks the wrong protocol, and so does the reconnect after a resume from suspend. A card that accepts neither T=0 nor T=1 should still connect using RAW. The resume path should offer exactly the same protocols as Connect, so that the card comes back in a usable state after suspend.

Right now the main dialog has its own copy of ALL_PROTOCOLS, which is T0|T1|RAW. On PBT_APMRESUMESUSPEND it calls pcsc.Reconnect directly with that mask and SCARD_RESET_CARD, and it ignores the result. The connection code has a second copy of the same constant. The cause of the bug is the mask itself: pcscd only negotiates when RAW is missing from the offer. I am changing the connection module to offer T0|T1 first and to retry with RAW alone only on SCARD_E_PROTO_MISMATCH. The resume path needs the same rule. Giving the dialog a different mask would just bring the duplication back. So the reconnect moves into a ReconnectCard(initialization) function in the connection module, and the dialog's WM_POWERBROADCAST handler calls ReconnectCard(SCARD_RESET_CARD). The dialog then no longer needs its own constant. The comment that says the outcome is not reported goes away, because reporting is now up to the connection module.

While I'm in the dispatch code, IDHELP should go through an OpenHelp helper that returns the handler's result. That replaces the hard-coded OpenDocument call.

Edge cases: a resume with no card held still calls Reconnect once. A card that refuses T=0 and T=1 should lead to two Reconnect calls, with RAW offered last. Suspend notifications and unrelated power events should cause no reconnect and still return TRUE. The dispatch test needs to check the number of reconnects and the last protocol mask offered for each of these cases.